Agents can announce their turns through command hooks, but the activity detector has no way to take that into account when it decides whether an agent is working. A turn an agent announced should count as its own statement, except where the agent's hooks never hear of a cancelled turn. There a readable idle screen, or the agent's own record, should still win, so that a cancelled turn does not keep the machine awake.

Each verdict today carries an AgentVerdictSource, and qualityOf maps that source to an EvidenceQuality. A status record, a one-shot run and a sleep lock count as stated. A screen counts as observed. A conversation and a start-up fall in the weakest group. Among verdicts of equal quality, the witness asked first decides. A hook witness will be asked after the screens, so whatever quality I give hook verdicts decides how they stand against a screen showing the agent idle.

Some agents emit an event when a turn is cancelled, and their hook turns are as trustworthy as a record. Others, like Claude Code, emit nothing on cancel, so a "working" turn can outlive what actually happened. For those I don't want a timeout or a special case in the merge. I'd rather use two sources. `hook` maps to stated. `hookWithoutCancel` maps to observed, so it ties with a screen and loses to it because the screen is asked first. Both still beat an answered chat, and both lose to a record, which is stated and asked earlier. The doc comment on EvidenceQuality should note that hooks count as stated only where a cancel ends a turn. verdictReason in the other file needs a case for both sources ("says"), and the switch has to cover them. The merge tests should pin down all four orderings: hook over idle screen, hookWithoutCancel yielding to idle screen, hookWithoutCancel over chat, and record over hook.